Every place that raises an application error spells out both the error number and its message text, for example "Overflow" or "Subscript out of range", and a few places use bare numbers such as 5, 51, 62 and 0. The same text is copied across many call sites in several files, so it can drift, and the bare numbers hide their meaning. Raising a standard error should take only the error's name, and the standard text should come from that name. The messages callers see today must not change.

Today each throw passes a number and a hand-written message: ErrNo::SubscriptOutOfRange with "Subscript out of range", ErrNo::Overflow with "Overflow", ErrNo::InvalidUseOfNull with "Invalid use of Null". CopiedField throws with a bare 5 and "Invalid procedure call or argument". In the other files, ReadLabelFile and MakeLabelDataTCP use 62 with "Input past end of file", RunBuild and RunFlaggedBuild wrap std::exception as 51, and a successful build resets g_lastError with 0 and an empty string. The number already fixes the message, so the second argument is redundant, and the literal numbers are easy to misread.

I want each standard error to carry its text in one place, next to the number, so a call site names only the error. I don't want to just add a constant per message string. That would still let a site pair the wrong text with a number. It is tidier for AppError to look up the text from the number itself. That means adding a one-argument constructor and a table from each ErrNo to its text, and giving the bare numbers names: one each for 5, 62, 51 and 0. Those additions belong in the error header, which I still need to open and extend.

Two cases should keep their explicit message. The internal-error wrap in RunBuild and RunFlaggedBuild passes err.what(), which is more useful than a fixed text, so it keeps the two-argument form with only the number named. The success reset also stays two-argument with an empty QString, so clearing g_lastError produces no text. The lookup has to yield exactly the strings used now, including their capitalisation, because callers may compare or show them. Every call site in the project that passes one of these fixed texts, in other files too, needs the same treatment so nothing keeps its own copy.

A test should build an AppError from each named number and check that the message matches the old literal exactly. It should check that the success reset still carries number 0 and an empty message. Finally, it should confirm that the CopiedField, ColumnNumber and ReadLabelFile failure paths still report the same number and text as before.